Two places in the main window, taking command-line arguments passed to the running instance and showing a report, each bring the window to the front and back off while a modal dialog is open, using identical copied code. Keep one behaviour in one place so the two paths cannot drift apart.

Right now takeArguments and showReport each contain the same steps. If the window is minimized they call showNormal, then raise and activateWindow. After that they return early if QApplication::activeModalWidget() reports an open dialog. Only the comment in takeArguments explains why a dialog comes first, so a later fix in one copy could easily miss the other. I'll move this into a private member, cameToFront, which brings the window forward and returns false while a modal dialog is waiting. Both callers then become a single guard.

The window still surfaces in the modal case, and only the follow-up work is skipped, which keeps the current order of steps. I'm returning a bool instead of having the helper do the follow-up, because the two callers do different things afterwards: parsing a receipt versus switching pcMain_ to the reports page. The declaration goes in the header with a one-line comment. A test should check that with a modal open both paths raise the window but leave the page and receipt handling untouched.